The screenshot run always waits a fixed 1.5 seconds before capturing the plugin's dialog. Some dialogs take longer to show and paint, so the shot can catch them half-drawn or not at all. I want the wait to be settable from the command line with a `--shot-delay` option in milliseconds. Negative, fractional, empty or otherwise malformed values should be refused with an error.

Right now OnTick compares the time since FStarted against a file-level constant ShotDelay of 1500 ms and calls Shoot once that much has passed. The comment on the constant assumes a dialog shows itself and paints at its first idle moment, so 1.5 s should be plenty. That assumption doesn't hold for slow plugins, and there's no way to adjust it without rebuilding. I'll drop the constant and have TShotRun take the delay as a DWORD constructor argument stored in FDelay. OnTick then uses FDelay. The class stays unaware of options parsing. SettleDelay and CloseRetry keep their current meaning.

The header needs the new parameter and member. TMainWindow::StartCommand will pass FOptions.ShotDelay, cast to DWORD. The parser gets a `--shot-delay` branch that uses ParseInt. It must reject trailing characters, and negative values before the cast, raising an error built on a new bad-delay message string. THostOptions presumably needs a ShotDelay field defaulting to 1500 so behaviour doesn't change. Tests should check that "6000" parses to 6000, and that "-1", "1.5", "" and "2s" each throw.